When the GNOME desktop settings point at a proxy auto-config script, libproxy fetches that script itself and waits for its server with no limit. A server that accepts the connection and never answers holds the fetch for as long as it stalls, and then the fetch goes directly to the site. Such a lookup should fail the fetch within our configured time limits. Other fetches made while it is still running should fail at once instead of queueing behind it. Likewise, a manual proxy host containing a character past ASCII should name no proxy and fail the fetch, not go directly or reach a lookalike address.

For auto mode, the desktop-settings path probably hands the script URL to libproxy and lets it download and run the script. That download is outside our timeouts, so a stalled script server controls how long a fetch takes. Once libproxy gives up, its answer appears to come back as "direct", so the fetch reaches the site the user meant to route through a proxy. Every fetch after it calls into the same resolver and waits in line behind the stuck lookup. I want the lookup bounded by our own limits, and I want a failed or unfinished lookup to fail the fetch instead of turning into a direct connection. A second fetch that arrives while the first lookup is still pending should fail immediately, not start another download of the script. Simply trusting whatever libproxy returns cannot tell "direct because the script said so" apart from "direct because loading the script failed", which is why I need to handle the pending and failed cases separately.

For manual mode, the host comes from the settings as text. The companion work makes a character past ASCII stop naming a usable proxy, where it used to become "?". The GNOME path needs a test showing that a host like 127.0.0.1 followed by é reaches neither the proxy nor the site.

The stall test uses a RawServer that stalls every connection, with timeouts set through SetTimeoutsForTesting (1s, 1s, 2s) and reset with SetTimeoutsForTesting({}, {}) at the end. It has to clear ignore-hosts, because the default list covers 127.0.0.0/8, where the site lives, and the proxy would otherwise never be consulted. It should check that both fetches come back empty and that the stalling server saw exactly one connection, which shows the second fetch did not start a second script download. It should also check that the site received nothing. The non-ASCII test checks that the fetch is empty and that neither SiteTargets nor ProxyTargets recorded a request.